Whether a sensor mixer has been chosen is held as one program-wide value, not per measure. So browsing the mixer catalog as a tool, or switching objects, can change or hide which mixer a measure uses. Each object's sensor-mixer measure should keep its own chosen mixer.

Today the measure window, TForm87, checks pv().mixerChosen before it writes a cost sheet and reads the mixer number from the catalog's chosenMixer(). Both values belong to the whole program or to the catalog. The catalog is also opened from the main menu and from the tasks list as a tool that serves no object. The catalog's own choice state is kept per object, so a choice made while browsing can get tied up with the measure. I'll move chosenMixer and mixerChosen onto TForm87, set them in a takeMixer call that the catalog makes when it was opened by the measure, and keep them per object alongside the window's typed figures instead of form84's. Keeping the catalog as the owner would leave the tool case ambiguous.

ProgramValues loses mixerChosen, and its start-value reset goes with it. In this report test file the assertions switch to form87().mixerChosen. Two things need to stay pinned down: after a document the flag falls back to 0, so the next cost sheet reports "Не выбран смесительный насос", and a refusal leaves it at 1.